The slicer still extrudes across small empty patches of a layer. The check that is supposed to catch this is too loose. It tolerates a stretch about as long as the layer's grid step, so on sparse layers a fill line can string plastic over several empty cells and still pass. It also reads the raster half a cell off and counts only the part of a move more than a cell from material. The wanted rule is simpler: no extrusion move may cross more than 2 mm of a layer's empty cells. A line running along a stepped edge must not count as a gap.

Today `longest_stretch_off_material` samples each extrusion move onto the raster and floors the sample coordinates to pick a cell. That treats a raster point as a cell corner. A point of the raster really stands for its cell's middle, so cell c covers c − 0.5 to c + 0.5, and every lookup is half a cell off. For each sample it asks whether any material cell lies within one cell, and it counts only the samples that fail that test. The reported length is therefore just the core of a gap, more than a cell from material. On top of that, the test allows up to `steps[i] + 0.3`. That bound grows with the grid step, so coarse layers may string plastic over long empty stretches and still pass.

I want to measure what actually matters: how far a move runs over cells with no material. In the renamed `longest_gap_crossed`, I shift each sample by half a cell before flooring. A sample on a material cell resets both the run length and a `far` flag. Each sample on an empty cell adds one piece of length to the run. I count the run only once some sample in it has been more than a cell from every material cell, because a move hugging a stepped outline passes over empty corner cells without crossing any real gap. Measuring the full empty stretch, not just its far core, puts the number in plain distance. That lets me use a fixed limit of 2.0, which the test comment describes as 2 mm, in place of a bound tied to the grid step.

The other obvious choice is to keep the old "more than a cell away" distance and only lower the threshold. But that still undercounts each gap by up to about a cell at each end. A short crossing of a narrow gap would also look like nothing. The far flag gives the intent directly: ignore edge-hugging, but once a gap is really entered, count all of its empty length.

Some edge cases need care. The run is compared with `longest` before the current piece is added, so a gap's length comes from the empty samples before the current one, not from every empty sample. A stretch that never goes far never counts, however long it runs along an edge. Samples outside the raster count as empty, because `material_at` bounds-checks them. The layer-0 priming line is still skipped by its exact coordinates. `share_reached` and its 0.9 floor stay as they are, so the new rule cannot be met simply by dropping extrusion.

This test only reads the G-code back, so the slicer must also change. Fill moves that would cross more than 2 mm of a layer's empty cells have to become travels. That changes the scaled insole output. The model hashes stay the same, but the G-code hashes and byte counts in `ScaledInsolesKeepTheirModelAndGcode` move, and that test's comment should list this new kind of move that now travels. I should probably also check whether any other pinned G-code outputs shift.

The test should pin down three things. Across every foot in the batch (outline, awkward, generated, insole, marked-pocket, and dense-bottom layers), no extrusion crosses more than 2.0 of empty cells once it goes far from material. Lines along stepped edges stay allowed. Coverage stays at or above 0.9. When the limit fails, the message should still report the layer Z, the grid step, and the worst move's endpoints, so it is easy to see which move strings plastic.